After a portfolio change such as deleting every transaction, the investment history's last entry can still show the old total. That total no longer matches what the items add up to. Every change should leave the history ending on the portfolio's value now, and views should be told about it, so totals and percentages in the list and status bar stay correct.

Today, deleting all transactions clears every transaction list and sends the views a single update: a full refresh for kNoItem. The test expects nothing else. The investment history item keeps whatever value it last ended on, and nothing recalculates it. Once no holdings remain, the portfolio is worth 0. The history's newest entry, though, still shows the earlier total, so the list shows the wrong "Total investment" and the "Last" percentage is off. The same stale-tail problem probably affects deleting items, pasting, deleting quotations and applying formulas, especially when the history was rebuilt with its last entry dated now.

The fix I want is for the document to write the current portfolio value (here 0) into the history after such a change. It should do this through the history's normal rules, including one-entry-per-day, instead of patching the old entry in place. Writing that value counts as an update to the history item. So this test should expect an update for history with false first, then the full refresh once. The test should pin down that exact order and count, not just that some update arrived.